The folder filters option page shows only rows of settings, so a user can't see how the badge label will look while adjusting them. Add a live preview above the rows, so the effect of the folder filter settings is visible right away, even while a slider is still being dragged.

Right now `folderLayout()` takes no arguments. It builds an `HBOptionsLayout` with only the description name and the tall row at {0, 0}. The base `HBOptionsController` can now draw a preview header when the layout's `preview` description is not empty. It refreshes that preview on stores and table loads, and it follows slider movement through the slider cell's value observer. So this page only needs to fill in `layout.preview`. The page serves two filter types, and `key1` already branches on `type` ("1" or "2"). That means the preview has to know which type it is showing. I'll pass `type` into `folderLayout` and build the description with `HBPreviewDescription::folderFilters(type)`. I'll keep it in the layout rather than setting it up after construction, because the base controller reads `_layout.preview` in `viewDidLoad`.

Edge cases: `kFolderFiltersRow` and the tall-row setting stay the same. The preview is a table header, so it doesn't move or resize rows. I still need to check that `folderFilters` returns a non-empty description for both types. A test should build the page with type 0 and with type 1 and confirm that `preview()` exists once the view has loaded. It should also check that the preview refreshes when a value is stored or a slider moves.